The benchmark that compares stamping through StampAlbaranResumen with a raw UPDATE by key gives a ratio we cannot trust. Every stamping round runs first, and every raw round runs afterwards, so the raw rounds always work on rows that already carry old record versions. The two paths also do not start their transactions with the same options. The comparison should be fair: both sides should work under the same conditions, with the same transaction kind and the same row state before each timed pass. Then the ratio against the 0.5 target shows real overhead and not an artefact of ordering.

Right now main runs kRounds stamping rounds through form.StampAlbaranResumen, using resumen values from 15 upward. After that, SellosCrudos runs kRounds raw passes using values from 30 upward. Each side keeps its best throughput. SellosCrudos calls isc_start_transaction with an empty TPB, so it gets the client library's default transaction kind. That default probably differs from the one the main connection uses. As a result the two sides differ in two ways, and neither has anything to do with the code being measured.

The larger problem is the ordering. Whichever pass updates LINEASALIDA second in a row finds the old versions the first pass left behind, and it runs much slower whether or not a sweep happens. Since the raw pass always comes after all the stamping rounds, it is always the one that pays. I see two fixes. One is to swap the order of the two blocks, but that only moves the penalty to the other side. The other is to reset the database between rounds, which is heavy. I prefer to alternate. First I run one untimed raw pass so every line carries exactly one old version. Then I run 2 * kRounds turns, and on even turns stamping goes first while on odd turns raw goes first. Each side keeps its best result, so each side gets its chance to run on the more favourable state.

Before every timed pass, a small helper reads all the rows in a throwaway db::Transaction with SELECT COUNT(*) over ALBARANRESUMEN_HEINEKEN >= 0. That visit gives garbage collection the chance to happen before the timer starts and not during it. Each pass needs a distinct resumen value so that every UPDATE really changes the row. Stamping uses 10 + round and raw uses 50 + round, and these ranges cannot overlap for any realistic kRounds. Any transaction still open on main has to be committed once before the first pass. After that, the stamping helper starts and commits its own transaction each time. In SellosCrudos I build a TPB with write, read committed, record version and nowait. My belief is that this matches what the main connection uses, but I still need to check that against the code that opens the main connection. I also pass its size as a short to isc_start_transaction.

To check the result, run the benchmark several times. The ratio should stay steady and should no longer depend on which side was timed first. Both figures should be of similar size when the two paths really do the same work.